Loading an MGF-style peak list currently reads the whole file into memory before parsing, so memory use grows with the file, and very large spectra files can exhaust memory or fail to load. The loader should read such files with memory bounded to a few megabytes, whatever their size. Nothing the user sees should change: the same "Read lines" and scan-count log lines, the same progress range, the same line numbers in errors, and the same parsed scans and peaks. This must hold for files that end lines with CR LF, LF or CR, including files that mix them.

Right now `Reader::read` builds a `core::TextFile` over the whole path and takes one `string_view` of the text. It hands that to `countLinesAndMarkers`, which counts lines and "BEGIN IONS" markers. The counts are logged, added to `ScanCounter`, and used to set `progressMaximum_` and size the table. Then a single loop walks the same text line by line, with `index` starting at 0. Because everything runs over one view of the file, the whole file stays resident in memory for the entire load. That is the cost I want to remove.

The core library is gaining a reader that yields a file in pieces of whole lines. Only the final piece may lack a line end, and a CR LF pair is never split across two pieces. I still need the counts before parsing, since the log and the progress range come first. So I'll make two passes: one that sums counts piece by piece, and a second that parses. Reading the file twice costs I/O, but memory then holds only one piece. The other option is to count and parse in one pass and log afterwards, but that would change the order of the log and the progress behaviour that users and tests depend on.

Summing per piece is exact only if no piece boundary falls inside something that gets counted. Pieces end after a line end, so no line, and therefore no "BEGIN IONS" marker, spans two pieces. A CR LF pair also stays within one piece, so the `pairs` correction in `countLinesAndMarkers` remains right. One part of the function does not split cleanly: the extra line it counts when the text does not end in CR or LF. That is a property of the whole file, not of each piece. I'll drop it from the function, make the function's comment say it counts line ends in a piece of whole lines, and have the caller track the last byte seen and add the extra line once. An empty file leaves the tracked byte at '\n' and counts 0 lines, as before. A file with a byte-order mark arrives as one decoded piece and works the same way.

For parsing, I'll move the line loop into a private `readPiece` that takes `index` by reference, so line numbers keep running across pieces. That keeps progress updates and line numbers in error messages unchanged. The final bookkeeping (`LoadedFile`, the closing progress call, the "Done" log) stays in `read` after the piece loop.

The test needs a file several megabytes long, well past one piece, so that reads end mid-line and between a CR and its LF. It should cycle through all three line-end styles. It should check that the "Read lines" log equals `core::countLines` of the text minus one, and that the peak slots across `ScanTable` add up to the number of peaks written. Together these show that no line was lost, doubled or miscounted at a boundary.